The half-pixel shift between the calibrators' model pixel coordinates and GDAL's pixel/line coordinates is defined privately in the control-points header. Other code that converts pixel positions has no shared definition to use and risks drifting out of step. The offset should come from one shared place that the control-point sampling, and any other user, takes it from.

Right now the control-points header defines its own constexpr, gdal_from_model, equal to 0.5. sample_control_points subtracts it from the GDAL pixel and line to get the model X and Y it passes to model_longitude and model_latitude. The header comment explains the convention: model pixel (0, 0) is the centre of the top left pixel, and GDAL puts that centre at 0.5. The trouble is that this is one project-wide fact, yet it sits as a constant owned by one feature. Other code that handles pixel positions, probably the world file writing or blockview's drawing, would have to copy it or include a header it has no other reason to need. So I am moving it to a small pixel.h as pixel_centre_offset and dropping gdal_from_model.

I am not leaving an alias behind, because two names for the same half pixel would bring back the ambiguity. The long comment stays here but now points to pixel.h, and the control-points source includes that header. Anything else that still uses gdal_from_model needs a check, since it stops compiling. The value is unchanged, so output is identical. A test should pin that GDAL pixel 0.5, line 0.5 samples the model at (0, 0) and that the corners map to -0.5 and width - 0.5.